Each learner's records live in a folder under the course's Sessions directory, named after their login. When an administrator renames or deletes a user, the folder stays where it is. A renamed learner loses their records, and a new user who takes the freed name may inherit someone else's. Renaming or deleting a user should take the learner's folder along: to the new name, or aside as a former user's. When the folder cannot follow, the change should be refused with a message saying why. Logins and startup should also flag users who have no folder of their own.

Today a rename or delete goes through ChangeTables. It updates the users table and stores it, but the Sessions folder stays named after the old login. Nothing ties the folder to the table entry, so I'm adding a group of private members to TQuizSession, implemented in a separate learner_folders.cpp, built on a move object from server/road/learner_folder.h. ReportFolderFaults lists on standard error the users without a folder of their own. LoginFolderRefusal gives the reason a login is refused.

The order matters. I could store the table first and then move the folder. But if the move failed, the table would already point at a name with no records. So I move the folder first, with MoveFolderForRename or MoveFolderForDelete, and hold the move in a unique_ptr. Then ChangeTablesWithFolder applies the change. If storing fails, it moves the folder back, and if that also fails, the answer says where the records are now. MoveFolderForRename refuses when the new name's folder already exists. Afterwards, FollowRenamedLearner and DropDeletedLearner make open sessions take the new name or end. I still need to check how the sessions list is keyed. Folders shared between users, or missing entirely, are not moved.

The tests pin this down. Renaming ann to anne on an unwritable disk must report the storage error, leave the answers file unchanged and leave no Sessions/anne behind. Deleting on a read-only disk must say that ann's records in Sessions/ann/ could not be moved aside, quote the error, and say that the user was not deleted.